Tests that need a working folder must build a WorldDescription field by field, which is long and hard to read. We want a way to write a world straight from the text description format, passwords included, with parse errors reported the same way write errors are.

Today WriteWorld takes an already built WorldDescription and returns an empty string on success or a message saying what went wrong. The text form is read by CWorldParser, so callers that have text must parse it themselves first. I'll add a header-level function next to WriteWorld that takes the description as a std::string_view, parses it with CWorldParser::ParseText under the name "description", and returns parser.Error() on failure, otherwise WriteWorld's result. Using the same empty-means-success convention keeps it a drop-in for tests. The header needs string_view, and the source needs WorldParser.h.

A test should write one world from fields and the same world from text, then compare the whole tree byte for byte. It should also check that a bad line like a bare "site" gives the parser's message with the "description:1:" prefix. Separately, the worldgen summary should say "1 site" rather than "1 sites".